A large request body on a slow uplink can be cut off by the inactivity time-out even though its bytes keep leaving steadily. The manager appears to treat only incoming data as progress, so a long upload with no answer yet looks idle and gets aborted with OperationCanceledError. Any body moving out should count as activity, just as answer data coming in does. The rate floor must still work: an upload that stays below the configured rate should still be cancelled with the "less than" message, not with a time-out. The documentation should describe the new behaviour.

Today, in createRequest each reply gets an inactivity timer, started with inactivityTimeout(). Both downloadProgress and uploadProgress are wired to dataMoved, which probably does the rate-floor bookkeeping. The header comment says the timer aborts a request "when no data arrived", and that matches the problem: while a big POST body is still being written, nothing arrives. Whatever restarts the timer now, probably only incoming data, does not fire during the upload. After inactivityTimeout() ms the request is aborted, even though the body is moving the whole time.

The fix is to treat outgoing bytes as progress for the timer. I connect uploadProgress to a lambda that restarts the timer with inactivityTimeout(). I use the timer as the connection's context, so the connection goes away with the timer. I only restart when sent > 0, because an early uploadProgress with nothing sent yet is not progress and should not push the deadline back. A repeated emission with the same count would still restart the timer. I accept that, because Qt emits uploadProgress as bytes are written. I could fold the restart into dataMoved, but I don't know how dataMoved reads its arguments or decides on the floor. A small, separate connection keeps the time-out logic apart from the rate logic. Raising the time-out would also hide the symptom, but it would weaken detection of links that really are stalled.

The rate floor has to stay intact. A slow upload must still be cancelled if it moves less than the floor over the window. That cancellation should be reported by the floor's "less than" message, and nothing should log "timed out". Since dataMoved already receives uploadProgress, the floor probably already counts upload bytes. I still need to check that restarting the timer does not interfere with how the floor aborts.

The header comment changes with this. It should say the timer fires when no data moved for inactivityTimeout() ms, in either direction: neither answer data coming in nor body bytes going out.

The test has to produce a body that really takes several time-out periods to leave. The threaded server gets a reading mode. It reads the first 32 MiB at 8 MiB/s through a 16 KiB receive buffer, then drains the rest quickly. The body is 12 MiB larger than that slow part, so the client's kernel buffers (which grow to a few MiB on loopback) cannot swallow it all at once. The inactivity time-out is 1000 ms and the rate window is 1000 ms, so the slow stretch spans several time-outs. I also record the longest gap between uploadProgress increments and print it with the bytes sent and total time. That makes it visible whether progress signals actually arrive often enough.

The test is parameterised over two floors. With a 64 KiB/s floor, well below the sending rate, the reply must finish without error. The answer must come back intact, the server must record exactly one request whose body is the full size, and neither "less than" nor "timed out" may appear in the log. With a floor of four times the read rate, the reply must end with OperationCanceledError. The log must show exactly one "less than" message and no "timed out", and the server must record no request. That pins down both halves: upload bytes keep the time-out away, and the floor still cuts off an upload that is too slow.